The RSS growth check in the test program, which sends ten thousand ping calls per round, has a `c.exchange` call that does not match the project's formatter output. A formatting check will likely flag it. Bring it in line with the formatter without changing what the test does.

The loop calls `c.exchange` with the method, the path, a long raw-string JSON-RPC `tools/call` body for `ping`, and the response `r`. The continuation lines are aligned under the opening parenthesis. Because the raw string is long, that alignment pushes the line past what the formatter accepts. The formatter's preferred form breaks right after `c.exchange(`, puts `"POST", "/mcp",` on one indented line, and gives the literal and `r` their own lines. I am not splitting or shortening the JSON. It has to stay byte-for-byte the same request, and a raw string cannot be wrapped anyway.

Nothing about behaviour changes. The two rounds, the 10000 iterations, the `rssKiB(pid)` reading and the printed growth line all stay as they are. `Client::Do` has a similar misaligned continuation on its `CURLOPT_POSTFIELDSIZE_LARGE` setopt, so I am fixing that in the same pass. The only thing to verify is that the formatter reports no diff on this file afterwards and that the test still builds and prints the same RSS lines.